The native exe builder still refuses programs that use texts, lists, tables, property access, indexing, walking through a collection, powers, "contains", or any builtin other than Say. It reports each of these as an instruction that "cannot be made into an exe yet", even though the runtime routines and the runtime library now handle them. Those programs should build natively. The only findings left should be the ones that can never be native: calling a function that does not exist, a builtin that compiles to other instructions (called directly or named as a property), and a builtin given too few arguments.

Right now `prescan` asks two questions of every instruction. The first is `never_native`, which flags a `Call` to a missing function, a `CallBuiltin` whose builtin `compiles_to_other_instructions` or that gets fewer than `builtin_min_args`, and a `GetProp` whose name resolves through `builtin_by_name` to a builtin that compiles to other instructions. The second is `not_built_yet`, a temporary gate. It flags text constants, `Pow` and `Contains`, compound powers, `MakeList`, `MakeTable`, `Concat`, every `GetProp`/`SetProp`, `GetIndex`/`SetIndex`, `IterStart`/`IterNext`, and every builtin except `Say`. Its comment explains the reason: the routines only knew nothing, yes/no, integers and numbers.

That limit no longer holds. `runtime_library()` now really compiles the library source instead of returning null. The tests now expect text constants, powers, lists, tables, `長さ` and `year` properties, Sort, Today, Read, Fetch, Open, Move and `ファイル一覧` all to pass with no finding. So `not_built_yet` has to go completely, and `prescan` consults only `never_native`. I don't want to keep a trimmed version of it. Every kind it listed is now expected to be handled, and a half-gate would lie about what can be built.

I'll also tidy something up while I'm here. `never_native` spells out the "builtin that compiles to other instructions" test twice: once for `CallBuiltin` and once for `GetProp`, each with its own message. I'll pull that into a small helper, `builtin_finding`, which takes the operands, the program and a predicate on `Builtin`. It returns the call-form message (組み込み命令「…」) or the property-form message (「の 名前」（組み込み命令「…」）). The `CallBuiltin` case then tries the helper first and falls through to the argument-count check. The `GetProp` case becomes just a call to the helper. Taking a predicate rather than hard-coding `compiles_to_other_instructions` leaves room for other "this builtin is never native" rules without copying the phrasing again. The messages stay byte-for-byte the same.

There are a few edge cases to keep straight. A `GetProp` name that isn't a builtin still yields `kNoBuiltin` and no finding. `property_name` returns an empty view for an out-of-range or non-text constant, and that should also map to no builtin. The order inside `CallBuiltin` matters: a builtin that compiles to other instructions is reported as such even when its argument count is short, same as today. `SetProp` never gave a `never_native` finding and still doesn't.

Other places have to follow. The prescan tests' finding table flips the old "not built yet" rows to empty expectations and adds the new builtin and property rows. The note-text tests can't use 文字/LoadConst as sample findings any more, so they switch to a builtin finding and a missing-function call. The build tests need a program that is still unsupported. Rewriting `Say` calls into `Subtract`, which compiles to other instructions and is never called directly, gives that, and the expected message becomes 組み込み命令「引く」. `<variant>`/`<string>` includes in this file may no longer be needed for `holds_alternative`, and that's worth a look.

The tests should pin down several things. Every kind the old gate listed now gives no finding. A `GetProp` naming a compiles-to-other builtin still gives the property-form message. A directly called `Subtract` gives the call-form message. A short argument count still reports 足りない形. A missing function still reports ないやることを呼ぶ. And an unsupported program still makes `native_build` fall back with the same text as `write_built_exe`, without touching the target.